The update check trusts whatever the server sends. It reads the whole versions.json index into memory whatever its size, and parses it with no limit on nesting. It then unpacks the installer by loading the entire zip entry into memory before writing it out. A broken server, a proxy, or a damaged archive could exhaust memory or disk, or overflow the stack while parsing. I want an oversized or deeply nested index refused as unreadable, with the run going on, and an installer entry beyond a sane size refused before it fills memory or disk.

Right now lf_fetchIndex opens the downloaded versions.json, pours its whole rdbuf into an ostringstream and hands the text to json::parse. Only json::exception is caught. So the size is unbounded and so is the nesting, and the JSON library copies values recursively. lf_unzipInstaller opens the output file and calls zip.readContent(entry), which holds the full decompressed entry in one string, then writes it. Whatever size the archive claims, or really unpacks to, ends up in memory.

For the index I read into a buffer of kMaxIndex_bytes + 1 (1 MiB plus one) and shrink it to gcount(). Getting that extra byte is the only way to tell "exactly at the cap" from "over it", so an index of exactly 1 MiB still passes. Anything larger throws a length_error reading "larger than 1048576 bytes". The downloaded file is still removed before parsing, as now. For the nesting I don't want a second copy of the bracket-counting scan in the feed code. So I move gf_jsonDeeperThan and the 64-level cap into a shared json_limits header, behind gf_parseJsonCapped(text, allowExceptions, name). gf_parseAnswer becomes a thin wrapper that keeps its "answer nested deeper than 64 levels" text, and VersionData's own parse goes through it too. The depth refusal is a runtime_error, not a json::exception, so the catch widens to std::exception. Every failure still lands in the existing "is not readable, no update check" line.

For the installer, checking the size after readContent would come too late, and the size field in the archive can't be trusted. So I use an extractTo(entry, path, limit) on the zip reader that streams to disk and counts the bytes it actually writes, stopping at kMaxInstaller_bytes (512 MiB). The reader probably needs that method added. Its failure message has to reach lastError(), and the existing path already deletes the partial installer. I still need to check that an entry whose header claims more than the cap is refused before anything is written.

Tests should cover an index nested 100 deep, expecting "versions.json nested deeper than 64 levels", and one just over 1 MiB, expecting the size message. Both should leave the run going with no update offered. For the installer, a small zip whose local and central header size fields are patched to claim 1 GiB should produce the "unpacks to more than 536870912 bytes" error. The fuzz target should also feed its input through the index reading and VersionData.